In the room brightness preview, the popover style picker is a row of ordinary checkable push buttons. To make them fit the light or dark surface, the preview hand-builds a palette with its own grey values. The result doesn't look like a segmented control, and it's unclear how well the chosen segment stands out in each scheme. It also doesn't match other previews, which should share one picker. The picker should look and behave as a segmented control in both schemes, be announced to accessibility as "Popover style", and keep the current selection in sync.

Right now `RoomBrightnessPreview` puts a `QButtonGroup` in `m_picker`. It fills a bare `QHBoxLayout` with one checkable `QPushButton` per `RoomBrightnessStyle`, checks the one equal to `m_selection`, and listens to `idClicked`. `select()` reaches back into the group with `button(id)->setChecked(true)`. `applyScheme()` rebuilds the widget's whole palette by hand, with the system window background for Window and its own greys for the text roles, Button and Base. The only reason is that Qt's stock buttons and check box draw from the palette. The layout holding the segments has no accessible name, so assistive tools only see loose buttons.

The root cause is that the picker is assembled from generic parts every time it's needed. The footer motion preview does the same thing with `QToolButton`s. Each copy carries its own colour choices, and none of them is really a segmented control. I'd rather use one shared `ui::SegmentedControl` that takes an accessible label, `addSegment(text, id)`, `setSelected(id)`, `selected()` and an `idClicked(int)` signal. Then this file just feeds it the styles. Palette patching per file is the obvious alternative, but it keeps the drift and still can't make a push button look like a segmented track.

With the control in place, the constructor loops over `allRoomBrightnessStyles`, calling `addSegment(rawValue(style), static_cast<int>(style))`. It then selects `m_selection` once and adds the control as a single widget to the header. The connection moves to `ui::SegmentedControl::idClicked` and keeps the same cast back to `RoomBrightnessStyle`. `select()` becomes `m_picker->setSelected(...)`. Its early return when the style is unchanged stays, so a click on the current segment rebuilds nothing. One thing I need to confirm: `setSelected` must not emit `idClicked` itself. Otherwise `select()` would call itself again. The equality guard would stop it, but it would still be untidy. The `QButtonGroup` and `QPushButton` includes go, and `SegmentedControl.h` comes in. The member's declared type in the header must change to match.

For colours, the check box still draws from the palette, so `applyScheme()` can't just drop it. I'll move the scheme-to-palette mapping into a shared helper, `ui::followScheme(*this)` from `SchemePalette.h`, so the greys live in one place. The divider line still needs its own colour, so I keep computing `dark` from `ui::colorScheme(this)` for that. The comment should now mention only the switch. I still need to check that `followScheme` covers the same roles the hand-built palette set, Window especially, so the preview background doesn't change.

The footer motion preview gets the same treatment in the same pass. There the picker becomes a `SegmentedControl` labelled "Animation", and its plain buttons become `PanelButton`s. That keeps the two previews consistent.

A test should build a window on each scheme's palette holding a three-segment picker. Clicking the second segment should emit `idClicked` exactly once with id 1 and leave `selected()` at 1. It should also sample the pixels next to each segment's label. The selected plate's lightness should differ clearly from the unselected ones, and the unselected ones should be dark exactly when the scheme is dark. The same screenshot check can cover plain and default panel buttons and the text field, so every shared control is known to follow the scheme.